Slot labels on the generated PDF sheets overflow when a profile name is long, so the text runs past the slot and into the ruler or the next slot. Names that contain line breaks also print badly: draw_text shows a "?" for each break, and the document title keeps the break. Labels should shrink to fit the space they have, and be shortened with an ellipsis when even the smallest size is too wide. A line break should always show as a blank.

Today PdfDocument can draw text in Helvetica at a given size and alignment, and it measures width internally for right and centre alignment. Callers have no way to ask how wide a string will be. The label-fitting code being added elsewhere needs exactly that. It reduces the size from 9 pt toward 6 pt and bisects over letter counts of the name, so it must measure candidate strings without drawing them. I am adding a const text_width that measures the same bytes draw_text writes. It runs encode_for_font and passes the result to HPDF_Font_TextWidth with the document's font, then scales the width (in thousandths of the font size) by size_pt / 1000. Because both paths share the encoding, the measured width matches the drawn width even for Polish letters and the "?" substitutes.

Line breaks are handled inside the document rather than left to each caller. encode_for_font converts line breaks to spaces before decoding code points, so a CR LF pair becomes one blank rather than two marks. set_title does the same before checking for printable ASCII, which also lets a title that was ASCII apart from its line breaks pass that check. The header comments on the constructor and draw_text need to say this. Tests should check three things. A name with "\r\n" should draw and measure as a single space. text_width should grow linearly with size. A title containing a newline should be stored with a blank in its place.